When the configuration file sits in a folder whose path contains a blank, the scanner and disinfector are told to write their report to a path that holds a space. The command tail is split at blanks, so the outside program receives a broken report name, and the report is not written where the shell expects it. The report handoff should work whatever the configuration folder is called. The command tails that request a report must never carry a path containing a blank.

Today TempReportFile returns the configuration folder plus the fixed name "KORVANE." followed by three code-127 characters. The scan tail, the disinfector tail and the queue-run tail all append that full path after the report switch. ConfigDir is whatever folder the configuration was found in, either the current directory or one located along the search path. If that folder holds a space, the outside program splits its command tail there. It then sees a truncated folder as the report file and stray words as extra arguments.

Quoting the path is not an option, because the tail is split at blanks. Moving the report everywhere would change the normal case without need. Instead I keep the file beside the configuration when the folder has no blank. Otherwise I place it in the start-up directory, where the outside programs start, and give the tail only the bare file name. The programs then resolve the bare name against their own current directory. I have to record that directory, so Config gains a StartDir, set in LoadConfig from the current directory before ConfigDir may be replaced. I split the two uses. TempReportFile stays the place where the shell reads and copies the report. A new TempReportArgument gives the form the tails use. All three places that append the report now use the argument form. The check only looks for a space in ConfigDir. StartDir itself could also hold a blank, but the bare name sidesteps that.

A test should set a ConfigDir with a blank and a different StartDir. It should check that TempReportFile points into StartDir, and that both the scan and the queue-clean tails carry the bare name after the report switch. The header comment should describe the fallback.